The board simulator's window reads the board model and its frame directly and calls into it on a key press. That only works while the simulator and the window share one thread, so the board cannot run on a device thread of its own without racing the painter. The window needs a consistent view it can read from any thread: the stored message, how many messages were stored and when the last arrived, and whether the board is in edit mode. A key press in the window must still switch the board into edit mode promptly.

Right now the only state change the simulator reports is through the OnStored hook, which restarts sinceStored_ and emits Stored(). The host is built without a parent, so its socket notifiers would not follow the simulator if it moved to another thread. The watch timer polls every 20 ms for an opened port. EnterEditMode is a plain call, and the window used to invoke it straight from keyPressEvent.

My plan is to keep a small snapshot, guarded by a mutex, that Publish() fills from the model and then announces with a Changed() signal. Shown() hands out a copy under the same lock. I call Publish after a message is stored and after entering edit mode. StoredAtMs is taken from TickCount64 only when StoredCount actually moves, so a second publish of the same message keeps its time. A window could instead lock the model itself, but that would put every lock in the model; a copied snapshot keeps the model single-threaded. For the key press I add RequestEditMode, which queues EnterEditMode onto the simulator's own thread through invokeMethod. I pass `this` as the host's parent, and the host passes itself to its notifiers, so they all move together. The auto-edit timer now calls EnterEditMode as well, so it publishes too. That path also runs Watch(), which I still need to check is harmless there. Since a key press runs Watch at once anyway, the poll can relax to 100 ms.

A test should pin down that the shown state changes to edit mode after an auto-edit or a requested one, and that a stored message updates the count and the time.